The top and side heading windows of the grid repeat the same state and behaviour. Each one keeps its own copies of the sizing fields, the tracking rectangle and the redraw hint list, and each has its own XOR tracking line and its own code for moving focus to the cell area. Left-click dispatch is also duplicated. Any fix to one heading has to be made by hand in the other, and the two already drift apart. The headings should share one implementation of this common behaviour without changing what users see. The side heading should also be able to report the rectangle of one of its cells.

Today the top heading derives directly from CUGChildWnd. It declares m_sizing, m_overSizingZone, m_sizeIndex, m_sizeOriginal, m_sizeAnchor, m_sizeTotalStart, m_trackRect and m_drawHints, and has private moveTrackLine and focusCellArea. The side heading declares the same members. Both destructors only clear m_drawHints. In OnPaint each builds its own full-range hint inline before calling drawHeading. The top heading's button handlers also repeat the cellFromPoint lookup, the cell type's onLeftClick call and onColumnHeadingClick.

I'm moving all of that into a common CUGHeadingWnd base, which each heading constructs with its heading id (UG_TOPHEADING or UG_SIDEHEADING). The destructors go away; the base presumably clears the hints. The part that truly differs is which cells count as "all": columns 0 to m_colCount over negative heading rows for the top, and negative heading columns over rows 0 to m_rowCount for the side. So I make hintAllCells, cellFromPoint and drawHeading virtual overrides, and OnPaint calls hintAllCells. Click dispatch moves to leftClickCell(point, updn). The top heading still sets m_movingCol itself before that call, because column moving applies to it only. The message maps and PreCreateWindow now chain to the new base.

Whatever the base dispatches per heading (the side heading presumably reports clicks through a row-heading callback) needs a check. I'm also giving the side heading getCellRect, using the shown-row iteration already used by cellFromPoint, and clamping to INT_MAX. Tests should cover click notifications with the right up/down flag, focus moving to the cell area, XOR track lines erasing cleanly, column moves still starting, and getCellRect returning 1 for scrolled-out or out-of-range cells.